Off Windows, the panel always starts with the built-in simulated analyser unless the user passes the D-Bus backend by hand. Users who have the analyser application installed or running on the session bus get the simulation by default. Instead, the default should pick the real analyser on the bus when it is there, fall back to the simulation otherwise, and log which one it used and why.

Right now `default_backend()` returns "sim" on every non-Windows build, and `obtain_application` knows only "sim", "dbus" and "com". So the default never reaches an analyser on the session bus, even when one is running. I want a new name, "auto", to be the default off Windows. It stays a name rather than a fixed answer because only a probe at run time can say whether the analyser is on the bus or the bus can start it. I'll add `choose_backend`, which returns the concrete backend plus a `why` string for the log. Any name other than "auto" passes through with "asked for". I make it a separate function, not something hidden inside `obtain_application`, because main needs the real choice before it builds anything. On "dbus" it has to claim single-panel ownership, and it has to log the decision.

The header needs `<string>` for the struct. "auto" also goes into the backend list off Windows. `obtain_application` should accept "auto" too, so callers that skip `choose_backend` still work. Tests should check that "auto" resolves to "dbus" when the bus provides the analyser and to "sim" when it doesn't, with a useful `why` in both cases, and that explicit names pass through unchanged.